fxremove has no help and no version output, and it handles a bad command line poorly. `fxremove --help` is taken as a package named "--help". That reports "no record" with exit code 1, the same code as a real missing package, so scripts cannot tell a typo from an absent record. I want `fxremove --help` and `-h` to explain the tool, its options and its exit codes, and `fxremove --version` to print the version. Any command line that does not fit, including a stray option, should print the usage and exit with the wrong-command-line code. It must not look anything up.

Today RemoveEffects first handles start-up failure. It then takes an optional leading `--from-config` and requires exactly one non-empty argument after it. Anything else prints a single usage line to err and returns kExitNoRecord. So a wrong command line looks like "no record of the package". Anything after the optional flag, even `--list` or `--help`, becomes run.package and goes on to the record lookup. Users who try `--help` get a misleading "nothing recorded" answer.

My plan is to recognise `--help`/`-h` and `--version` only when each is the sole argument, right after the start-up check. Help goes to out as the two-line usage followed by a description. That description covers what removal does, what `--from-config` is for, the exit codes, and the fxcheck `--remove` and `--installed` companions. Version prints "fxremove " plus kVersion from app/version.h. I will keep the usage text in one constant so the help and the error path cannot drift apart. For rejection, I add a check that the package argument does not start with "--". No package is likely to be named that way, and it stops other programs' options or mistyped ones from being taken as package names. The error path returns kExitUsage, which the help text documents as 2, shared with read/write failures. I still need to confirm that constant exists and has that value. A bare `-h` can no longer be a package name, which I accept. Names with a single leading dash are otherwise still taken.

Tests should cover both help spellings and `--version` on out with exit done and empty err. They should also cover `--list`, `--from-config --help`, two package names and no arguments: each gets exactly the usage on err, nothing on out, and the usage exit. After all cases the lists must equal the original and no record file may exist, which proves nothing was looked up or written.